The benchmark's progress reporter has a member, `repetitions_`, that is stored in its constructor but never read again. The compiler may warn about the unused private field, and the dead state misleads readers. The reporter's behaviour must stay exactly the same.

Right now `ProgressReporter` receives the planned benchmarks and a repetition count. It uses the count only once, in the constructor, to turn each planned time into a per-run estimate (`seconds / repetitions`). It also copies that count into `repetitions_`, and nothing reads that member afterwards. Clang probably flags it as an unused private field. Either way it suggests state that the reporting logic does not depend on.

I'll keep the `repetitions` constructor parameter, since the estimate still needs it and callers pass it. I'll drop only the member and its initializer, so the initializer list starts with `start_(Clock::now())`. Removing the field shifts the member order. The `estimates_` and `total_` fields are filled in the constructor body, so the order does not matter for them. The reporter's output should be identical, so no new test is needed. A build with unused-field warnings enabled should come out clean.